Text that other programs send through the exchange is taken into the transmit pane all at once, no matter how much arrives. A fast sender can flood the pane and the inbox with megabytes. What is wanted: the pane takes the inbox a portion at a time, and only while little waits to be sent. The rest stays back with its senders waiting, and nothing is lost or reordered.

Right now `TakeInbox(std::string& text)` appends the whole inbox to `text`. `PullFromLibrary` drains the library with no regard to how full the inbox already is. Nothing pushes back on a sender, so the inbox and the input pane grow as fast as a client writes. I'm giving `TakeInbox` a `maxBytes` argument, so the transmit pump takes a bounded portion cut where a portion may end. `PullFromLibrary` and `PullLibrarySymbol` should stop while the inbox is full. That way the library holds the rest and its senders block, and the serial reader stops reading the port so the peer's writes block as well. The pump now calls `PullFromLibrary(transmitting, blocksInDevice)` through `ExchangeInputs` rather than pulling single symbols itself, so the interface and `FakeExchange` change too.

In this library test file, every caller wants everything. I'm adding a shared `kTakeAll` (SIZE_MAX) to the testing helpers and passing it here, so the existing expectations stay valid. Those expectations are the order, the "tx" call, and a client that outruns Velmora losing nothing. The new behaviour is pinned elsewhere. One test checks a serial peer that is held back while nobody takes the inbox. It asserts the inbox stays within its capacity plus two read chunks, and that all the text still arrives in order. Another checks that the pane takes the inbox in portions only while little is unsent.